The Zahlschein (payment slip) main form dereferences the global gLumo object without checking it. If the form is used while gLumo is not available, for example in a test harness, a tool run without the full application, or during startup or shutdown, building the handover path, the PDF file name, the output directory and the display caption crashes. So does form activation. The form should keep working without gLumo and fall back to sensible defaults rather than crash. This makes the form usable in stripped-down contexts and stops null-pointer crashes in the field.

Several spots in TfmMainKovaZahlschein call gLumo directly. HandoverPath joins DirTemporaer, the separator X and the config name. FormActivate calls FormActivateFinishEveryForm. PdfFileName appends DirDataOnly. OutputAll sets the report output directory from DirOutputPDFEinzahlungsscheine and builds the panel caption with X. If gLumo is null, each of these is undefined behaviour. The surrounding try/catch blocks only catch std::exception, so they do not help. The config-cleanup code elsewhere has the same pattern with IsDevelopeur.

I want to route these reads through the LumoOr helper, which the config-cleanup code also calls. It probably returns the member's value when gLumo exists and a default otherwise. Passing a member pointer such as &TLumo::DirDataOnly keeps simple getters short. HandoverPath joins two getters with a captured name, so it gets a lambda that takes the TLumo reference. For the caption separator I pass QStringLiteral("\\") as the explicit fallback, so the displayed path still reads like a path rather than running the directory and file name together. The other calls take the helper's default, which is probably an empty string or false. I need to confirm that in the helper. FormActivate is different: the call has a side effect and its result feeds fFormActivated. A plain `&& gLumo` guard reads more clearly there. With no gLumo, fFormActivated stays false and TimerStart is not enabled. The cursor is still reset to crDefault.

Edge cases follow from those defaults. Without gLumo, HandoverPath yields only the helper's default, without even the config name, because the name is joined inside the lambda; PdfFileName drops the data-only part. Both are acceptable degraded results, not crashes. Other direct gLumo uses in this unit and elsewhere still need a sweep. Tests should pin down these cases with gLumo set to null: HandoverPath returns the helper's default, PdfFileName has no data segment, the OutputAll caption uses a backslash, and FormActivate leaves the timer disabled. With gLumo present, all outputs must be unchanged.